The user-visible Russian strings are hardcoded as plain literals, so the program cannot be translated into another language. Examples are the analysis launcher's "Анализ системы…" menu text and the project, chart and error-report texts. These strings should go through Qt's translation system, so that a translation file can supply them in another language.

TAnalysisLauncher passes QStringLiteral("Анализ системы…") to TDesignWindowLauncher as the command text, along with Ctrl+Shift+A and a true flag. A literal never reaches a translator, so lupdate cannot extract it and no loaded translation can replace it. The fix is to route the text through QCoreApplication::translate with a context. TAnalysisLauncher is not a QObject with tr(), so the static call is the natural choice. I use the "Launcher" context, the same as the tuning launcher's "Настройка автопилота…", so the two menu entries are grouped together for translators. The shortcut and the flag stay as they are.

Other places need the same treatment: project commands, the copyable table, the error report buttons, the chart menu and the tuning texts. TuningTitle changes from a file-scope constant into a function. That matters because a static QString would be built before any translator is installed. The same concern probably applies to default arguments and any other statics, which I still need to check. A test should check that, with no translator loaded, the launcher's action text still reads "Анализ системы…".